The help window and its sibling windows still carry form-style class names (the help window is `frmHelp`, the about box `frmAbout`, the mail settings `frmMailSettings`). Their handlers are named after controls, like `lblHelpPage_Click`, and everything sits in the global namespace. This reads badly next to the rest of the code and invites name clashes. We want these windows inside the project's namespace, with descriptive class and method names. The tests must keep checking exactly the same behaviour under the new names, so the clean-up cannot quietly change what the help window does.

The help window tests use a fixture called `HelpWindow`, derived from `ProgramTest`. It holds a `std::unique_ptr<frmHelp>` and loops over `frmHelp::kPages` to write and check each page. One test clicks a page directly through `lblHelpPage_Click(5)`, and it keeps a `QPointer<frmHelp>` to see that closing unloads the window. `ShowHelpWindow` hands back a `frmHelp*`. All of these are global names.

The window class is being renamed to `HelpWindow` and moved into the `tradevane` namespace. Its handlers become `onHelpPageClicked` and `onExitHelpClicked`, and `Form_Load` becomes `loadValues`. That rename collides with the test file. The fixture is already called `HelpWindow` and lives in an anonymous namespace. Once the file pulls in `tradevane`, an unqualified `HelpWindow` in the test bodies could mean either the fixture or the widget, so lookup becomes ambiguous. The fixture has to give up the name. I'll call it `HelpWindowTest`, the same way `AboutWindow` becomes `AboutWindowTest` and `MailWindow` becomes `MailWindowTest` in their files.

I could write `tradevane::` in front of every use instead of adding `using namespace tradevane;`. That would avoid the ambiguity in the type names, but the fixture and the widget would still share a name. That makes the file confusing and the `TEST_F` first argument easy to misread. A using-directive at the top of a test translation unit is harmless, and the other test files are taking that route, so I'll keep them consistent. Every `frmHelp` becomes `HelpWindow`: the unique pointer, `kPages`, the `QPointer`, and the two `ShowHelpWindow` results. The direct click becomes `onHelpPageClicked(5)`. The free function `ShowHelpWindow` now lives in `tradevane` too, and the directive makes it reachable unqualified.

Some names do not change, and the tests depend on that. The constructor still calls `setObjectName(u"frmHelp"_qs)`. The child lookups by `u"cmdExitHelp"_qs` and `u"rtfHelp"_qs` keep working because the rename is about C++ identifiers, not Qt object names. The page table still pairs `lblHelpCont`/`ShapeHelpCont` and the `hlpPgN.doc` documents, so the files the tests write are still the ones the window reads. One visible effect is that the gtest suite name changes from `HelpWindow` to `HelpWindowTest`. Any filter or script that selects these tests by suite name will need updating, and that is probably worth checking.

Other files move with this. In the header, the `ClickLabel` and `MarkerShape` forward declarations move inside the namespace, while the Qt forward declarations stay outside. The manual test that calls `PageDocument` and `kPages` needs the new name and the same using-directive. The about and mail window tests get the same treatment, and the mail fixture's base is now called `SettingsWindowFixture` instead of `SettingsWindowTest`. I still need to check the main window's Help button caller, which probably uses `ShowHelpWindow` and may need qualification.

The tests should pin down the same behaviour as before, with only names changed. The window opens on the contents page and each label shows its page with the marker on it. Clicking the page already shown rereads its file, and a document that has gone leaves an empty page. Missing or unreadable documents still leave a usable window. The arrow keys scroll the text. The Help button reuses one non-modal window until it is closed, and a fresh one then opens on the contents page. If every assertion passes unchanged apart from identifiers, the rename did not alter behaviour.